The table check command misses two kinds of memo damage. When two records' memo fields point into the same memo blocks, so that one text runs into another, the check still prints "OK". When a memo pointer lies past the end of the .DBT file, the report does not say plainly that the block is outside the memo file. I want the check to report a memo block claimed by two texts, naming the block and both record/field pairs. I want it to report a pointer beyond the end of the memo file as exactly that. Clean tables with memos, such as PEOPLE, must still pass.

Today, `CheckTable` takes `NextFreeBlock()` from the memo. For each nonzero memo pointer it rejects a block at or past that value and then calls `t.GetMemoRaw(f.number)`, which throws if the text lies outside the file. Nothing compares one record's memo to another's, so two pointers into the same region go unnoticed. A pointer such as 9999 is only ever described relative to the next free block, never relative to the file itself. The header's next-free value can be damaged too, so comparing a block against the real file size is the more direct test.

I plan to read the memo file size once, alongside `memoNextFree`, and test `block * kBlockSize >= memoSize` before the next-free test. The multiplication is done in 64 bits so a large block number cannot wrap. For overlaps, I could compare every pair of memos, but that is quadratic on big tables. Instead I record each text's block range, [first, first + blocks), with its record number and field name, and check the ranges after the record loop. The range is sized from `t.Memo().Length(block)` and counts the text bytes plus at least one 0x1A terminator, so a text that exactly fills a block takes the next one as well. This replaces the `GetMemoRaw` call. I still need to confirm that `Length` reports or throws on a text that runs off the file the way the old call did.

Sorting the ranges by start and comparing only neighbours is enough. If any range overlaps an earlier one, the first such overlap in sorted order is between adjacent entries, and the function returns only the first problem anyway. I will use a stable sort. Ranges are collected in record order, so when two pointers share a start block, the earlier record is named first, which keeps the message deterministic. The message names the start block of the later range, which is the block the two texts both claim. The comment above `CheckTable` should list these checks.

The tests should add PEOPLE to the list of fixtures that check as "OK". They should also patch pointers in a copy of PEOPLE by hand: one pointing into the middle of another text, one equal to another record's start block, and one far past the file end. Each case should assert the exact one-line report and exit status 1, restoring the table between cases.